In the app, the nearby service's transfer events (incoming batches, progress, pause, completion, failure) never reach the transfer state that QML observes. Only the CLI wires them up. The app's registry should connect the two, whichever provider QML asks for first, so the UI reflects real transfers.

AppCore creates QmlDeviceProvider and QmlTransferProvider lazily, on first access, and in either order. Nothing in the registry hooks the device provider's nearby service callbacks to the transfer provider. The CLI session did that wiring by hand, assigning NearbyService callbacks to lambdas that called the matching TransferProvider method. I'm moving that mapping into a shared helper so the CLI and the app use the same joining. The CLI then wraps the joined callbacks to add its printing.

The join can only happen once both providers exist. Since either accessor can run first, each accessor calls a small check right after it creates its object. The check joins only when both are present, so whichever provider comes second triggers it exactly once. Joining at construction would force both providers to exist eagerly, which defeats the lazy creation. A test should drive the nearby callbacks directly through core.device().nearby() and check three things: the batch lands in core.transfer(), the file is marked incoming, and the QML started and completed signals each fire once.